On the videos page, Rename and Delete act on whatever row is current when the dialog finishes. If the list is refilled in the meantime, for example when the main window is reactivated after a dialog, they can hit a different video than the one the user pressed on. They should act on the video the user saw selected at the moment of pressing.

Today btnVideoRenameClick reads fileVideo->currentItem() and VideoFolder() when it runs. Anything that refills the list or changes cmbName4 before or around the question can shift which row, and which game folder, the action applies to. The screenshots and replays pages have the same problem. I want one shared mechanism: a ChoiceAtPress<ChosenFiles> attached to fileVideo that snapshots the game index and the selected row texts when btnVideoRename or btnVideoDelete is pressed. ResetSelection calls Replacing so a reset does not leave a stale snapshot. I keep names rather than row indices because row indices do not survive a refill.

Before asking, ShowChosen puts cmbName4 back to the chosen game, refreshing the list if it changed, and reselects the chosen names. It returns the names still listed, so a video that has vanished means an empty list and the handler returns early. Rename takes the first name and builds the folder from CaptureFolder(m_shared, chosen.game), not from VideoFolder(). A test should refill the list or switch the game between press and click and check that the original file is the one renamed or deleted.